The tuner's suggested thresholds for the foreground and its overlap map (where the subject is as blue as its backdrop) are worked out in two separate passes over the pixels. Nothing ties the map to the figures behind the suggestion and its overlap warning, so the two can disagree. A foreground whose suggestion simply finds nothing is also worked out again on every request. What is wanted is one analysis per foreground from which both the suggestion and the map are drawn, so they always agree. That analysis should be redone only when it could not be made for lack of memory.

Today `suggestionFor` calls `bluekey::suggestThresholds` on the foreground's pixels and caches the result in `s.suggestion`. `overlapOf` then makes a second pass through `markOverlap`, again over the pixels, guided by that suggestion. The map and the counts behind the suggestion and `overlapWorthAWarning` come from different passes, with nothing holding them together. The retry rule is also too broad. `suggestionFor` recomputes whenever `!s.suggestion.found`, and not finding a suggestion covers both a genuine "no suggestion here" and a failed allocation. So an ordinary foreground without one is analysed again on every call.

I'll keep a single `bluekey::SuggestAnalysis` in `State`, with `analysisValid`, built by `analyse`. `analysisFor` returns it and rebuilds it only when it is invalid or was not `read`, that is, when it ran out of memory. Whenever it rebuilds, it clears `overlapValid` so the map is redrawn from the new analysis. `overlapOf` goes through `analysisFor` first and calls `drawOverlap` on the analysis instead of rereading pixels. It marks the overlap valid only if the analysis was read; without one nothing is marked, just as nothing is counted. `tuner_suggest` derives its `Suggestion` by value through `suggestionOf`. I prefer this to patching `markOverlap` to repeat the suggestion's reasoning, because two passes would still be two places to drift apart.

There are edge cases. When no foreground is loaded, `analysisFor` now resets the analysis and also clears `analysisValid`, so a later load cannot reuse a stale analysis. If resizing `s.overlap` fails, `overlapOf` still returns nullptr and leaves `overlapValid` false, as it does now. The retry after a memory shortage has to stay.

Elsewhere, the `State` members and their comment change, as do the declaration and comment in the header. `forget` must reset `analysisValid` instead of `suggestionValid`. The `bluekey` side needs the analysis type and its functions; I still need to check them there. Tests should pin down several things. The marked map must match the overlap the suggestion reports. A foreground without a suggestion must not be reanalysed on repeat calls. A memory failure must be retried and then fill in the map. Forgetting or reloading the foreground must invalidate both the analysis and the map.